Stepped holes whose top is capped by a body's face get handed to the bottom side whenever they are capped, even when the top itself is not blocked. A hole should go to its bottom only when its top is really blocked and a body's face closes it; other cases should follow the normal blocked-hole rules.

Right now the branch that calls from_below with no near point checks only `capped`. The fate it asks camsteps::fate_when_blocked for uses the constants false, true, false, so the answer never changes with the hole. It never looks at `top`, the reach of the top end. The result is that a capped hole whose top is reachable still skips its top handling and goes to the bottom. A blocked top that is not capped never takes this path at all, since `capped` gates it.

I'll gate the branch on `top == camsteps::reach::blocked`. I'll pass the real `capped` value into fate_when_blocked in place of the hard-wired true. The "top never turns round" rule becomes a named constexpr false, so the third argument reads as policy and not as a magic literal. That keeps the decision in fate_when_blocked, and I don't add a second rule here.

What fate_when_blocked gives for a blocked, uncapped top, and how the code below handles it, probably needs a look. Tests should cover a capped hole with a reachable top, which must not go below. They should also cover a blocked capped top, which goes below, and a blocked uncapped top.